The pattern tools for colour stroke, dots, lines, rectangles, zooming rectangles, rectangle fan, function curves, ellipses, zooming ellipses and circle fan have no test showing that drawing them with the mouse does the same thing as calling the pattern directly on the same corners. A stroke should show a rubber band while it is dragged and leave none behind. It should produce the same pixels as the direct call, leave one undo point with the right "Annuller …" caption, and undo back to the original picture. Without such a check, regressions in the mouse path go unnoticed.

The test file already has a pattern for driving the picture component through a probe. There is a prepare helper, and autoPerformOnTheFocus compares images before and after Undo. For each pattern tool, the component takes a press, moves and a release. It draws a band on the surface while dragging and, on release, presumably calls the same member the tool number maps to (FadeStreg, Prikker, Linier, Rektangler, ZoomRekter, RektangelVifte, Funktioner, Elipser, ZoomElipser, CirkelVifte) on the focus the drag spans. Nothing checks that this equivalence holds, that the band is cleaned up, or that the undo point carries the tool's caption.

I want one data-driven test rather than ten near-identical functions. The rows carry the tool number, the two corners and the expected caption. A static map from tool number to member-function pointer lets the same body call the pattern directly on a second probe. Both probes must be set up identically, with the same size, the random colour method, a pattern count of 3 and a seeded RandomSource (seed 7). Otherwise the random patterns would differ and the comparison would mean nothing. This also depends on the mouse path not drawing from the random source before release, because the band would shift the sequence. If the test fails only for random tools, that is where I would look first.

For edge cases, a couple of rows drag from bottom-right to top-left: the colour line, and the rectangles. This pins down that the mouse path normalises, or at least treats, the corners the same way NewFocus does on the direct call. The circle fan row uses a square drag (17,18 from 2,3, so 15 by 15), since that pattern probably wants equal sides. The intermediate move goes to the x midpoint with the final y so the band is visibly different from the starting image. That lets me assert the surface differs from the image mid-drag.

For comparison I want readable failures. The ASCII picture helper, which the colour tests now share via an asciipicture header and its row rendering, gives a row-by-row diff in place of an opaque image mismatch. I compare Picture().Image() of both probes over the original rect. This file needs map and memory includes for the table and make_unique. The new slots must be declared in the test class header.

The test should pin down several things. The mouse result differs from the start image and equals the direct call. The surface equals the picture afterwards, so no band is left behind. InfoString matches the row's caption ("Annuller farvestreg", "Annuller rektangel" or "Annuller ellipse"). A single Undo restores the original image, which proves the stroke left exactly one undo point rather than one per move.